A single huge log message, such as a server's multi-megabyte text or a dump of a huge answer, is written whole to the log file every time it occurs. A few retries can fill the disk. Overlong lines in the file log should be cut to a bounded size, and the cut should be clearly noted.

Today debugMessagesHandler converts every message to UTF-8, appends a trailing blank and hands it to the spdlog file logger with no limit. A message of megabytes therefore lands in the file at full size, and the rotation by kRotateAboveBytes only rotates those generations faster. I'll add a cap in characters of about a megabyte. Messages within it keep exactly today's form. Longer ones keep their head and get a note saying the line was cut and how many characters it had in all. The note ends with the same trailing blank, so the separator convention is unchanged.

Cutting a QString at an arbitrary index can split a surrogate pair. The helper leftWholeUtf16 already avoids that, so I'll use it rather than QString::left. I cap before converting to UTF-8, so the huge text is never encoded just to be thrown away. Server messages are also being trimmed upstream, and this cap is the backstop for everything else. A test should check that one megabyte-scale message produces a bounded log with the cut note.